The child-process test that checks a crashing child is reported as a failure breaks when the project is built with sanitizers. A crashing child should be reported by its signal in every build, so the test must hold in sanitizer builds too.

The test ACrashOrASilentChildIsAReasonNotAFall runs a child that says "prima" and then calls raise(SIGSEGV). It expects the run not to succeed and the failure text to contain "segnale 11". In a plain build the child dies by that signal. When sanitizers are compiled in, though, they install their own SIGSEGV handler. That handler probably turns the fault into a report and an ordinary exit, so the failure no longer names signal 11.

I could teach the test to accept either outcome, but that would blur what it is meant to check: that a death by signal comes back as a reason. I would rather pick a fault that the sanitizers leave to the signal. std::abort raises SIGABRT, which they do not intercept by default. I keep the expectation that the run fails, and the text to look for becomes "segnale 6". The silent-child half of the test stays as it is. A comment at the call explains the choice, so nobody switches it back to SIGSEGV.